During a firmware upgrade the progress bar is a fixed 0 to 100 percent scale. Each step's position is turned into a percentage, so the bar never says how many steps the transfer has. For an image of B blocks the bar should instead run from 0 to B + 1, one unit per step, and stop at full when the last steps go past that end. The percentage in the status box ("Data Sending>>25%", "Finished50%") should stay as it is, still stopping at 100. The tests should check the bar's value and its maximum, not a percentage.

Today `beginBlocks` sets the progress control's value to 0 and makes it visible, but never touches its range, so the bar keeps whatever maximum the model gives it. `showProgress` works out `range = m_image.blockCount() + 1` and then writes `std::min(kBarMaximum, position * 100 / range)` into the bar, where `kBarMaximum` is 100. The same constant also caps the percent that `showStatus` appends to the status text. So one number does two jobs: it is the bar's implied scale and the ceiling of the displayed percentage.

What I want is for the bar to count steps. The range is already computed in `showProgress`, so the simple fix is to hand that range to the model as the bar's maximum when the blocks begin, and write the raw position as the value. I'll call `m_model.setMaximum(ids::main::kProgress, m_image.blockCount() + 1)` in `beginBlocks`, before making the bar visible, and in `showProgress` clamp with `std::min(range, position)`. The integer multiply and divide goes away for the bar. It stays for `m_percent`, because the status box still shows a percentage. I should check that the model's `setMaximum` and the `maximum` field on `ControlState` behave the way the test expects.

The clamp still matters. After the end packet the loader answers with block 5 for a 3-block image, which is past B + 1 = 4. The bar must stop at 4/4 and not go over. The percent has the same issue, since 5 × 100 / 4 = 125, so it keeps its own cap. Once `kBarMaximum` stops meaning anything for the bar, I'll rename it `kPercentMaximum` and add a comment saying the status percent stops at full, as the bar does. Keeping the old name would suggest it still sets the bar's scale. I won't change when `m_percent` is computed or how `showStatus` formats it, so the status strings stay the same.

In the transfer test, `state()` currently prints the bar's value followed by "%". That would be misleading now and would not catch a wrong maximum. I'll have it fetch the whole `ControlState` for `kProgress` and print `value/maximum` when the bar is visible, and " - " when it is hidden. The expected rows for the 100-byte image (N = 101, B = 3) then read 1/4 at the start packet, and 2/4 and 3/4 through the data packets. The end packet reads 4/4, and the confirm step also reads 4/4 with "Finished 100%". The comment on that confirm row should say that both the bar and the percent stop at full. The header comment should say the bar runs from 0 to B + 1 = 4, not "over 4 steps".

The test should pin down the maximum being B + 1, not 100, the value at every step, and the clamp on the block past the end. It should also confirm that the Chinese and English status texts keep their percentages unchanged, and that the bar is hidden again with the mode back at 0 when the tool sends "?V\r".